The teacher mode's commands (the resizes, breakpoints, runs, clearing breaks and resets it does on its own) do not go through the script's own command parsing. Each one is put together by hand, so its echoed text and arguments can drift from what the same line typed in a script would produce. A script's own "break" or "clearbreaks" is not followed by the "check every" look, though both change the algorithm window. The teacher's commands should behave exactly like script lines, and a command the teacher cannot express should fail the run with a clear message.

Today TeacherDoes takes a Verb and a list of arguments and builds a Command itself. It fills in the text with a switch per verb ("resize %1x%2", "break %1 %2", "run", "reset", "clearbreaks", otherwise the arguments joined), appends "# the teacher" and hands the command to Act. After a Break or ClearBreaks it calls CheckEvery itself, but only when everyLines_ > 0 and there are no problems yet. So the teacher has its own path beside the parser: the arguments a hand-built resize carries are whatever I chose to put in, not what Parse would give for the same text. And the extra look after a breakpoint change belongs to the teacher alone. A script that writes "break" or "clearbreaks" under "check every" gets no look, because AfterAction does not list those verbs.

The fix is to make the teacher write commands as text, the way a script does, and run them through Parse. When parsing yields exactly one command, I append the teacher mark and Act on it. Otherwise I Fail with "the teacher's" plus the command and the parse errors joined by "; ". I considered keeping the Verb-based signature and only fixing the text. But the text and the arguments would still be two things kept in step by hand, and parsing removes that gap. The look after a breakpoint change moves into AfterAction, where Break and ClearBreaks join the verbs that call CheckEvery. Script and teacher then get the same treatment, and the special case in TeacherDoes goes away. Whatever guard AfterAction puts on CheckEvery now applies in place of the old everyLines_ and problems_ test. That needs a look so the teacher's breakpoints are not checked where they were not before.

The smaller-then-back resize pair is written out three times: in TeacherMidRun, TeacherUnderMessage and TeacherEnd. I fold it into one helper, TeacherResizes. It takes the random source, because TeacherUnderMessage draws from underMessageRandom and the others from t.random, and it returns early when DraggedWindow() is null. One difference to watch is TeacherEnd. It resized MainForm directly, and now the size comes from DraggedWindow(). By then MainForm is visible and probably the dragged window, but I should confirm that. In TeacherMidRun the early return when there is no dragged window must stay before the breakpoint logic, so I keep an explicit check there too.

TeacherEnd's second run calls Echo, Guarded and AfterAction in sequence. That is what Act is there for, so I use Act. I should confirm Act does no more and no less than those three, since the second run's checks depend on it. Only the text "run   # the teacher, again" marks it out, and that stays.

For edge cases: the breakpoint text is built from the procedure name and line number. If a procedure name has a space, or anything Parse reads differently, the command no longer parses to one Break. The run then fails with a named message instead of setting a breakpoint somewhere odd, which is what I want. In TeacherMidRun I build the "break proc row" text once and reuse it for setting and for removing the breakpoint, so the two cannot differ. When a parse gives more than one command, the error list may be empty, but the failure still names the command.

A test should pin down several things. Under "check every", a script's own "break" and "clearbreaks" are each followed by a look. The teacher's echoed lines match what a script would write, with the "# the teacher" suffix. The resize pair still restores the original size in all three places. The second run is echoed and checked after as before. A teacher command that does not parse fails the run and names the command.